On the published panel, the "Reste" field always shows the lap-panel counter, even when the race ends by flag or by time. In those races the announcer's big counter should show what the arrival announcement predicts: the laps still to go, then "Dernier tour" once the leader starts it, then "Drapeau". Today it doesn't.

Right now `Photographier` fills the "Reste" champ straight from `c.L_Toursfait.Caption`. That fits races run to a set number of laps. For flag or timed races it ignores `c.Annonce`, which already tracks `toursRestants`, `dernierTour` and `drapeau`. The annonceur's big counter reads that field as it is, so it should show the announcement's view. I'll put a small helper next to `EstUnTemps` and keep the snapshot code a single lookup. If `Regle.avecDrapeau()` is false, I return the caption unchanged. Otherwise the drapeau state wins over dernierTour, which wins over the remaining count. When `toursRestants` is empty, I fall back to the caption rather than showing nothing. Reusing `TexteDernierTour` keeps the wording identical to the annonce text.

The test for the last lap and arrival already waits in Chromium until the Annonce field contains "Dernier tour". I'll add a "reste" key to the JS extraction, built the same way as "annonce", and assert that it is exactly "Dernier tour" at that point. That pins the published value, not just the announcement string.